A skin is outside input, but today any picture in it that fits the general picture limits is decoded. A few kilobytes of flat PNG can declare 4096 × 4096 pixels and decode to about 64 MB, and a skin may hold a dozen of them. Skin pictures should be held to sizes that make sense for the layout, relative to the built-in pictures. Anything far larger should count as a picture that does not load.

Separately, a hand-edited vlm.ini can hold colour components outside 0–255. The window colour should then take each component's low byte, as the text colour and the colour dialogs already do.

Right now `PictureFromSkin` extracts the entry, capped at `SkinEntryCap` of 8 MB of compressed input, and passes the bytes to `io::DecodePicture` with default options. The only limits are the general ones, `kMaxPictureSide` and `maxPixels`. That cap on the entry does nothing against a tiny, highly compressible PNG whose header declares thousands of pixels on each side. Every skin entry is decoded this way, so one skin can make the program allocate hundreds of megabytes while the user is only browsing skins.

A fixed side limit for all skin pictures would be too loose for the small buttons and possibly too tight for the larger strips. Skins follow the built-in layout, so I tie the limit to the built-in picture of the same entry. `LoadBuiltInImage(entry)` gives me the reference size, and I allow up to `SkinSideFactor` (4) times its width and height. That gives the skin author room for finer art without allowing absurd sizes. For this I give `io::PictureOptions` its own `maxWidth` and `maxHeight`, which default to `kMaxPictureSide` so other callers behave as before. `IsAcceptedPictureSize` checks both, clamping negatives to zero, so a picture is refused from its header before any decoding. A refused picture becomes an empty `QImage`, which the rest of the skin code already treats as an entry that does not load.

There are edge cases. The bound is inclusive: a picture exactly four times the built-in sides must still load. If an entry has no built-in counterpart, its size is probably zero, and the limit would then refuse every picture for that entry. Every entry the skin code reads probably has a built-in picture, but that still needs a look. The built-in image is now loaded once for each skin picture read, which should be cheap.

The colour problem is a mismatch. `ApplyTextColour` takes `red & 255` and so on, and `DialogColour` computes the positive modulo, which amounts to the same low byte. The window colour, however, is built as a raw `QColor` from the settings, both in `WindowColour` and at start-up in `BuildTheWindow`. With 300 or -5 as a component, the raw `QColor` probably yields an invalid colour rather than anything sensible. I fold the two helpers into a single `LowByteColour` using `& 255` and use it for the dialogs and the text colour. I also add `SettingsWindowColour`, declared in the header so start-up can use it as well, which replaces the file-local `WindowColour`. The explicit `-1` checks stay as they are, since they mean "system colour" and are tested before any conversion.

Two tests are needed. For pictures, I build a skin in which every entry is a flat 1-bit 4096 × 4096 PNG, except the login picture, which sits at exactly four times its built-in sides. The skin must still be selected and the login picture must show. Every other button, strip and volume picture must come out empty. Switching back to Default must restore the strips.

For colours, I set window components of 300, -5 and 1000 and text components of 999, -2 and 256. `SettingsWindowColour` must give (44, 251, 232). After turning colours on, the window background must be that colour and the labels must be (231, 254, 0).